When the user picks Cancel on the log-file creation error box, the logger ends the process immediately. No settings are saved and no window runs its closing steps. Cancel should instead end the program through the normal Quit path, so settings persist and windows close in order.

Today frmLogger's endProgram_ defaults to logger::endProgramAtOnce, which calls std::_Exit(EXIT_SUCCESS). That skips every closing step, so the settings are lost. Tests get around it with setEndProgram and a counter. The main window API already has quitProgram, which runs the full Quit. But CreateLogDatabase calls endProgram from inside the message-box handling during cmdStart_Click. Quitting synchronously there would tear windows down under a handler that is still running. So I defer the call with QTimer::singleShot(0, main.mainWidget(), ...). The handler returns, CreateLogDatabase yields an empty result with LogFileError set, and quitProgram runs on the next event-loop pass. Tying the timer to mainWidget drops the call if that widget is gone.

With that in place, endProgramAtOnce, its cstdlib include, and setEndProgram can all go. The header comment on CreateLogDatabase also needs rewording. In the test, FakeMain's quitProgram should count calls. The test should check that the count is 0 right after cmdStart_Click, proving the quit is deferred, then wait with QTRY_COMPARE for it to reach 1.